Builder rules refer to slots by position through an anonymous enum, while the slot list is written as a separate list of helper calls. Nothing ties the two together. If someone reorders, adds or drops a slot in the list without updating the enum (or the other way round), rules silently write into the wrong slot, and the report text comes out wrong. Slot tables should fail to compile when they drift from their enum, and they should stay readable as tables.

Right now BuilderDsl offers slot(), fixedSlot() and sideSlot(), which build BuilderSlot values straight from QStrings. Each builder declares an unnamed enum such as { Heading, Cardia, ... } and then a spec.slotList of those calls. A rule like set(Position, ...) uses the enum value as an index, so correctness depends on list order matching enum order, and only a careful reader enforces that. The fix is a constexpr row type that repeats its enum id next to the role, text and kind. Then a constexpr check can confirm that row i has id i and that the row count equals a trailing SlotCount enumerator. Builders static_assert this. To keep the rows constexpr I use QStringView rather than QString, and I collapse the two booleans into a SlotKind of Open, Fixed or Side. A separate slotList() converts the rows to QList<BuilderSlot> at runtime, keeping fixed = kind != Open and side = kind == Side, as the old helpers did.

I prefer this to just commenting the enum order or checking at runtime because a compile-time failure can't slip into a report. Each builder has to change: name the enum, add SlotCount, move its rows into a static constexpr array, and add the assert. The old slot helpers go away, so every caller must be converted. A test should assert the check passes for an in-order table and fails for swapped rows, a missing row, an extra row beyond the enum, and a duplicated id.